Every time the plug-in starts, the preset tree walks the whole library folder structure and opens every bank, sub-bank and preset name file just to learn the names. With a large library this is slow, and it happens once per instance. Worse, several instances or processes sharing the same data directory never learn that another one changed the library. Startup should read the names from a saved cache when that can be trusted and fall back to the folders otherwise. Sessions sharing the data directory should learn when the library has been modified.

Right now the constructor takes the lock and calls BuildFromFolders. That function loops over CBank::GetNbBank banks and reads each bank's PRESET_NAME file, which also yields the FACTORY/USER type. It then reads every sub-bank's BANQUE_NAME and every preset's INSTRUMENT_NAME through ReadNameFile, returning on the first error. That is one file open per preset on every start. The destructor is defaulted, so nothing about the tree survives the run, and no other session is told about changes.

I want a names cache stored beside the folders, plus session bookkeeping so that a process knows whether the cache is safe to read. The constructor sets the cache version to "0000" and takes its session number as GetNbSessions() + 1. It then runs CheckSessionFileLaunch, which decides whether this run may trust the cache. After that it calls a single BuildTreeCache entry point, which either reads the cache or, when rebuildFromFolders is set, builds from the folders and rewrites the cache. Folding the old folder walk into that code, instead of keeping BuildFromFolders next to a separate cache reader, keeps one place that knows the record layout for both reading and writing. So BuildFromFolders goes away from this file, and the section heading becomes "Name files", since ReadNameFile is all that is left here.

The awkward case is a damaged cache, or a cache that names a file that has since vanished. A read that fails partway may already have appended some banks. So on a nonzero return I clear banks, set rebuildFromFolders, and build again from the folders before FillBankAll. The second attempt's return code is ignored. If the folders themselves fail, the tree is left with whatever it managed to build, and that is probably worth a second look. The destructor now takes the lock, rewrites the cache from disk with BuildTreeFile(false), and runs CheckSessionFileQuit. The next start can then read the cache when this was the only session.

Other sessions need to know about changes. EndOfChange is the single point every library change passes through after notifying listeners, so I call FileSessionModified there. That keeps every mutation covered without touching each one.

I also split RefreshBankAll into RefillBankAll and FreeRetired. The cache or recovery code will likely need to refill "All" while still inside a larger operation, where freeing the retired presets, sub-banks and banks would be premature because a reader might still hold them. RefreshBankAll keeps its old behaviour by doing both in order and returning the fill code. The header needs the new members: rebuildFromFolders, treeVersion, sessionNumber and the session and cache functions. It also picks up the RecoveredItems forward declaration, which this file now includes. The session and cache logic itself lives in its own source files.

Tests should pin down four things. Starting with a valid cache yields the same banks, types and names as the folder build. A truncated or corrupt cache, or a missing name file, falls back to the folders, with no duplicate banks left from the failed read. Destroying a tree rewrites the cache so that a fresh single session reads it back. A change in one session leaves a modified marker for the other sessions. RefreshBankAll should still return FillBankAll's code.